When the account file is loaded, any non-empty name is accepted. A hand-edited line can give a player an overlong name or one holding a field separator such as `~`, and names are later embedded in chat lines and lists. Such lines should be rejected like other damaged lines.

Today ParseLine checks that the name is merely non-empty, while the colour field already has to pass IsSafeFieldText. Names end up inside chat lines and list messages built with separators. A line like "Eve~255~0~0~1" loads as a valid account and would corrupt those messages. The fix is to apply the same IsSafeFieldText check to the name and also cap its length at 30 characters. That reuses the existing predicate rather than adding a separate character filter. The cap probably matches whatever limit account creation enforces, which still needs a look. Damaged lines already return std::nullopt and get logged, so no new error path is needed.

The SkipsDamagedLines test gets a line whose name carries `~` separators. The test should pin that only Ann still loads and that the log count rises from 4 to 5.